The reference-reader case test finds its cases file through an environment variable, a configured path outside the project, or a walk up the directory tree looking for a shared test data folder. This fails in checkouts and work trees that lack that folder. The test should read the reference tables from inside the project itself, so it runs the same everywhere without outside setup.

At present `shared_testdata()` picks a folder in three steps. It checks `QUORVIN_SHARED_TESTDATA` from the environment first. Next it tries the compiled-in `QUORVIN_SHARED_TESTDATA` path if that exists. Last, it walks up from `QUORVIN_TEST_SOURCE_DIR`, looking for a `shared/testdata` directory in each parent. If none of these works it still returns the built-in path, so the test then fails on `ASSERT_TRUE(file)` with "missing json-reader-cases.jsonl". The cause is that the data lives outside the project. Whether the test passes depends on where the tree sits and what the environment sets. Keeping the fallback chain and adding one more search location would only add to that fragility.

I want the tables copied into the project under `json/data/` and read from a path fixed relative to `QUORVIN_TEST_SOURCE_DIR`. A small `reference_table(name)` helper joins that directory with the file name. The environment lookup goes away, so `<cstdlib>` is no longer needed, and the header comment should point at data/. The copied jsonl file has to be added to the project at that location. The build probably still defines `QUORVIN_SHARED_TESTDATA`, and it should be checked and dropped if nothing else uses it. The existing assertion on opening the file already pins down that the table is found. The case-by-case comparison then confirms the copied data matches the reference outcomes.